A few source lines in the printer tests, the printer code and the PDF test helpers run past the project's line-length limit. They should be rewrapped so every line fits the limit and the formatter leaves them alone. Nothing about what any of the code does should change.

In this test file, the statement in the printable-area test that reads the finished PDF back is a single long line. It builds the pages from testing_support::PdfPageLines applied to ReadWholeFile of printer.OutputPlace(). That line breaks the column limit, and the same kind of overlong line appears in the DPI sheet test, in Printer::FromDevice and FitText, and in the PDF parsing helpers. I break each of them at the assignment, argument or loop-body boundary and indent the continuation, which is the formatter's usual style. I want whitespace changes, not renames or extracted helpers, so behaviour stays exactly the same.

In the DPI test I add a using-declaration for PrinterDescription so the case table can be wrapped more tightly. While there I correct one case label to "above and below", since that case sets both margins. No new test is needed. The existing PDF-page assertions still have to pass unchanged, and that confirms nothing but layout and one case label moved.